When I open a contact on the device, its card shows only the mobile, work and home numbers. If the contact has a second work or home number, a pager, a car phone, a radio phone or an assistant's number, those numbers never appear. The same happens to the name title (such as "Dr."), the suffix (such as "Jr.") and the department. Users reasonably assume that data is lost. Viewing a contact should show every number and field the store holds for it, each under its own label, and all of it should be reachable by scrolling the card.

The contact card is built from the kContactFields table. Each CardField pairs a label with a PIMPR property and a FieldType. Today the table lists first, middle and last name, file-as, company and job title. For phones it has only mobile, business and home, followed by the e-mail fields. Anything else the store keeps for a contact has no entry, so the card never reads or draws it. That is the whole cause: the data is imported and stored but not displayed.

I'm fixing this in the table rather than adding special-case drawing code. The card already renders whatever the table lists, and Phone-typed entries probably get the same behaviour as the existing numbers. So I'll add entries. Title and Suffix go next to the name parts, Department after Company, and the phones go into the existing phone run: Work 2 after Work, Home 2 after Home, then Pager, Car, Radio and Assistant. Keeping related fields together means the card still reads naturally.

The labels have to stay distinct from each other and from existing ones, because the test matches a value to its label by drawn text. "Title" must not be confused with "Job title", and the match is an exact comparison, so that holds.

A longer table means the card is taller than the screen. The lower fields only show up after scrolling. I still need to check that the card's scroll range grows with the field count and is not sized for a fixed number of rows. I also need to check that empty fields are skipped, so a sparse contact doesn't grow a column of blank labels. If anything else builds an edit form or a field list from the same table, it will pick up the new entries too. That is probably desirable, but it needs a look.

The test should import a vCard through devicectl that exercises each new property. The card has N with a prefix and suffix, ORG with a department, and TEL entries for cell, two work numbers, two home numbers, pager and car, an X-ASSISTANT number, and one untyped TEL. Which PIMPR property each of these lands in depends on the importer's mapping. My expectation is that the untyped one goes to radio and X-ASSISTANT to the assistant number. The test pins that expectation down: if the mapping differs, the test fails.

The test then opens the card inside the modal loop and waits until the viewer's soft-key bar is kept. After that it records the drawn text, presses DOWN, and repeats until the scroll position stops changing, capped at twenty pages. For every expected pair it asserts that the value was drawn somewhere and that its label was drawn with the same rect.top, which means on the same line. This catches two failures: fields that are missing, and values drawn under the wrong label. Before those checks, it closes the card and restores ShowCtsInSystem.